The background lanes (the interactive and scaling work queues) are reached today through a process-wide static, `Lanes::queue(...)`. Thumbnails, clipping masks, the offline place geocoder, the clipboard, photo scaling and the browser's capture-date loading all push work onto that one global set of pools. Tests therefore share queues with everything else in the process and have to drain the global queues to stay isolated. Each of these components should run on the lanes owned by the app context, or on lanes a test builds itself, so that their background work is tied to a lifetime we control.

Right now AppContext already holds an `m_lanes` and passes it to Connections, PhotoFileActions, Rotation, Drops and Transfers. The other components still reach for the static `Lanes::queue`. That covers ThumbnailLoader, ClippingMask, OfflinePlaceGeocoder, PhotoClipboard and Browser, and PhotoImage's `scaleInBackground` runs its scaling job on the static scaling pool. As a result the fixtures for zoom views, image views and clipping masks call `Lanes::queue(Lane::interactive).waitForDone()` on shared global state. They cannot own the pools their work runs on.

The fix is to keep doing what the constructor already does for the other services and hand `*m_lanes` in as a constructor argument. `m_lanes` is declared, and so built, before `m_thumbnails`, `m_clippingMask`, `m_placeNames` and `m_clipboard`. Connections already gets it near the same spot, so dereferencing it in those initializers is fine. I could have kept the static and let tests swap it out, but that keeps hidden global state. Explicit injection matches the existing pattern.

Browser is the odd case. It takes `m_lanes.get()` as an optional pointer rather than a reference, placed before `parent`. Browser is probably also built in places with no lanes at hand, so `loadCaptureDates` has to return early when `m_lanes` is null, the same way it returns when there is no reader. With that, the lambda no longer needs the `alive` weak pointer captured in the same place. How it guards `this` afterwards still needs a careful look. Edge case: a Browser built without lanes never loads capture dates, and that must stay harmless. PhotoImage gains a `const Lanes &` before `parent` and keeps it in `m_lanes` for scaling. Every caller that builds a PhotoImage, including the ones that construct it for ZoomableImage, has to pass lanes through.

Tests change alongside. Each fixture declares its own `Lanes` before the loaders that use it, so construction order holds. Every ThumbnailLoader and ClippingMask construction gets the lanes, and the tear-down drains `lanes.queue(...)` instead of the global. The tests should confirm that thumbnails, clipping analysis and background scaling all finish on the injected lanes. One example is that a scaled-ahead thumbnail still paints the reference pixels after `lanes.queue(Lane::scaling).waitForDone()`.